At startup the splash screen takes a moment to appear, because loading the main window and writing and preparing the alarm and silence sounds all happen before it is shown. The splash should appear first, and the slower work should follow once it is on screen. The hand-over after the two-second timer should still find everything loaded, even if the splash was never painted.

Right now Form_Load does everything in one go. It sets the copyright and version labels, but it also creates and hides frmMain, writes both wave resources through modMain::WriteWaveResource, and reads once so that an alarm sounds on time. All of that runs before the splash can paint, so the user waits on a hidden window and on the sound server before seeing anything. I'll keep only the labels in Form_Load and move the rest into a LoadBehind method guarded by m_loadedBehind. paintEvent queues it with QTimer::singleShot(0), guarded by m_behindQueued, so it runs after the first paint has reached the screen rather than inside the paint. I don't call it straight from showEvent, because the window may not be drawn yet at that point. The splash may never be painted, for example when it is offscreen or hidden, so timLoad_Timer calls LoadBehind first, and the guard keeps that from running the work twice.

The tests need changes. Creating frmSplash no longer prepares sounds, so the sound-file tests call LoadBehind explicitly. The splash test stops timLoad and checks that frmMain is not loaded and no sounds are prepared. It then shows the splash and waits for two prepared sounds, and checks that frmMain is loaded but still hidden before the hand-over.